When a receipt is started with a quantity of zero on Form48, the product is locked for every code being booked, and only then does the booking refuse the zero. Each code's message carries the code appended, for example "... !!! - 123". A zero quantity should be rejected once, up front, when the settings are checked before reading begins, with a single warning and no product held. Issues (Form172) and transfers (Form174) should reject a zero quantity the same way, each with a wording that fits the operation.

Today a zero quantity on a receipt gets through the up-front checks that run when "Olvasás" is pressed. The test row "receipt: defaults"-style case "receipt: zero" with "        0,00" expects no warning at all. The refusal comes later, inside the booking, after the product has been held. The "zero quantity" row in the booking data expects the message "A bevételezendő mennyiség nem lehet nulla (vagy hibás formátumban lett megadva) !!! - 123", with the code appended, and expects nothing held afterwards. So the rejection costs a lock per code and repeats the same complaint for every code.

The fix is to move the zero check into the settings validation that already rejects a missing quantity or a badly formatted one. Those checks run in order, and the first failure is shown and stops the reading. I put the zero check after the format check, so a malformed value still gets the format message, and a well-formed zero gets the zero message. I could keep the check in the booking path and just release the lock sooner. That would still produce one message per code, though, and the settings check is where the other quantity rules already live.

Issue and transfer need the same rule. For issue the text mirrors the receipt one: "A kivételezendő mennyiség nem lehet nulla (vagy hibás formátumban lett megadva) !!!". For transfer the text is shorter, "Az átvezetendő mennyiség nem lehet nulla !!!". I need to check whether the booking code already has such strings and reuse them, minus the appended code. One edge case is a masked value with empty decimals, such as "        0,  " on issue. It has to parse as zero, not fail as a format error, so the parse must treat blank decimals as zero, the same way the format check accepts them. For a transfer, the zero check has to come after the target check and the same-row check. Otherwise, whether those fire first depends on where the zero check sits in the chain, and the test supplies a target, "Tizedik", so that the zero message is the one that surfaces.

The booking-level zero refusal probably becomes unreachable from the dialog. Whether to keep it as a guard needs a look. The booking test row for zero quantity goes, since that path is no longer how a zero reaches the user.

The tests should pin three things. A receipt of "        0,00" gives exactly the warning text without the code suffix. An issue of "        0,  " gives the issue-specific zero warning. A transfer of "        0,00" with a valid target gives its own wording. Each case is a single warning from the settings check, before anything is locked.